The preview needs to set up its effect hosts exactly as a render does, so that a previewed frame matches the rendered frame. Today the weighing of memory needs, the clip-length limit of the host's 32-bit clock, and the host's description of the layer (size, downsample, pixel aspect, quality, render path) all live inside the render job's constructor. Anything else would have to copy that code and could drift from it. The same checks, with the same error messages, and the same host description should be available outside a render job. The preview also needs to be able to ask for a different render scale.

Right now the RenderJob constructor does three things inline once it knows the footage and the depth. First, it weighs memory: it computes the layer size at options_.scale, asks renderBytes how much the render needs, and compares that with options_.maxMemory or, failing that, availableMemory(). If the need is larger, it throws a FootageError that names the depth and the limit. Second, it builds a Runner::HostSettings: it sets the frame count and time base and rejects a clip whose frameCount times timeStep exceeds INT32_MAX, with one message for --frames and another for a whole input. Third, after findModule, it fills in width, height, downsample, pixel aspect, highQuality and smartPath. A preview host built any other way could disagree with a render about size, downsample or quality, and then its frames would not be the render's.

I'll lift the memory check into a free function, checkRenderMemory. It takes the FootageInfo, the options, the depth, whether the input goes through the video decoder, and the input's name for the error. It keeps the existing arithmetic and message text unchanged. Host-settings construction becomes renderHostSettings. It takes the info, the options, first and last, the input name, and a scale where 0 means options.scale. That one scale parameter is what the preview needs to ask for another scale. Everything else comes from the options, so the preview cannot pick a quality or render path that differs from the render's. I'd rather return a finished HostSettings than have callers patch fields afterwards. The partial-struct-then-patch pattern in the constructor is exactly what lets two call sites drift apart.

There is one detail to watch. The constructor currently uses a local inFirst for the frame-count bound and for the "reaches frame" message. The free function only has the FootageInfo, so it uses info.firstFrame. I need to confirm that inFirst really is info.firstFrame at that point; it probably is. If it is not, both the frame count and the error text would shift. The width and height now come from scaledSize(info.width, scale) inside the function rather than from the layerWidth the memory check computed. With the default scale these are the same values. Moving the layer fields ahead of findModule changes nothing visible, because settings is only used when the Host is made.

The memory check still weighs the render at options.scale, not at any preview scale. For the render job that is correct. A preview at a smaller scale would be judged conservatively, which I can live with for now.

Both functions need declarations in the header, next to findModule. The declarations should have comments saying what each one throws and that the preview's hosts are built the same way. The constructor then calls them in the same order it works in today: memory before any frame is read, then the clock check, then the module and host. I'll leave the preview code itself to follow.

Tests should pin down several things. A too-large input still fails with the same memory message under --max-memory, and the default-limit wording should be checked too if availableMemory can be controlled. An over-long clip still gives the "holds N frames" message, and an over-long --frames range gives the "reaches frame" message with the right frame number. renderHostSettings with scale 0 must equal the settings built for a render. An explicit scale must change width, height and downsample while leaving pixel aspect, quality and render path alone.